When the program is locked, the password box appears as an ordinary tool window. It can be minimized, or covered by other windows. Once it is out of sight, the locked program is stuck, because the password is the only way back. The lock box should stay above everything else and show a title but no window buttons of its own. It should refuse to be minimized while the program is still locked. Separately, the password-change dialog's empty-password confirmation compares the yes/no answer against a bare 6 rather than a named result.

Today the TFmLock constructor only adds Qt::Tool to the existing flags. The window manager therefore gives the lock box whatever buttons a tool window normally gets, and nothing keeps it on top. The user can minimize it or lose it behind another window. Because the rest of the program is locked, there is then no obvious way to bring it back. The fix has two layers. First, I replace the flags outright with Qt::Tool, Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowStaysOnTopHint, so the title stays but the minimize and close buttons go away. Second, some platforms still minimize a window through other routes, such as a taskbar action or a shortcut, so the flags alone are not enough.

For that second layer I override changeEvent. I call TBaseFm::changeEvent first. Then, on a WindowStateChange that leaves the window minimized, I clear the minimized bit and raise and activate the window again. This happens only while m_unlocked is false. After a successful unlock the box must be free to go, or it would fight its own dismissal. The override also needs a declaration in the class header.

While I am in this file, I change the empty-password check in TFmChangePasswd::BtnOkClick to compare against plat::IdYes instead of 6. This matches the other dialogs that use the same named results. It requires including Dialogs.h. A test should show that minimizing the locked box brings it straight back. It should also show that once the unlock flag is set, a minimize is left alone. Finally, it should check that the window flags carry no minimize or close button hint.